The PDF save dialog is German except for its file list. File sizes still come out in the system's locale, which on many machines is English or "C", so small files read like "8 bytes". The dialog also opens too narrow: the long printout names and the full modification date get cut off in the detail view. Sizes should read in German ("8 Byte" for an 8-byte file, German number formatting for larger ones), and the dialog should open wide enough to show names and dates in full. The "Speichern in" and "Dateityp" labels should also lose their keyboard mnemonics.

Today the dialog sets a proxy model, GermanDates, over the QFileSystemModel. It rewrites only the display text of column 3, the modification time, using a German QLocale and the "dd.MM.yyyy HH:mm" pattern. Every other column passes through QIdentityProxyModel::data untouched. The size column therefore keeps whatever QFileSystemModel produces from the system locale. The dialog is never resized, and the tree view's header keeps Qt's default section widths.

The cleanest fix is to widen the proxy I already have rather than add a second one. I'll rename it GermanFileColumns, since it will handle more than dates. I'll restructure data() so the source model and the German locale are resolved once. Anything that isn't a display request, or that has no QFileSystemModel underneath, goes straight to the base class. For column 1 I only touch files, not directories, by checking fs->isDir on the mapped source index. Folders then keep the source model's own display text. Below 1024 bytes I build the text myself from german.toString(bytes) plus " Byte". From 1024 up I use formattedDataSize with one decimal and DataSizeTraditionalFormat. I special-case the small sizes because the unit word for plain bytes probably comes from Qt's own translations, which may not be loaded, while the number part still follows the locale. The date branch stays as it is, apart from reusing the shared locale and source index.

For the layout I resize the dialog to 820 by 500. The tree view is private to QFileDialog, so I have to look it up by its object name "treeView". If it isn't found, I just skip the header tweaks rather than fail. On the header I turn off stretching of the last section and let the name column stretch instead. The size, type and date columns get fixed widths of 90, 120 and 130. That gives long file names the spare room while keeping a whole date visible. It relies on the non-native dialog keeping that child name, which is the same thing the existing test already depends on.

The label edits are small. "Speichern &in:" and "Datei&typ:" lose their ampersands, while "Datei&name:" and "&Speichern" keep theirs. As far as I can tell, the mnemonics on those two labels are either unused or clash with other accelerators in the dialog; I haven't confirmed which. Any other place that creates this dialog or names the proxy class still needs checking for the rename.

The existing test already finds the "Hypotheken" row in the tree view and checks the date format. I'll extend it to read column 1 of the same row and expect exactly "8 Byte". That pins down both the German unit and the hand-built path for sizes under 1024. The column widths and the dialog size aren't worth asserting numerically. The test's hold mode, driven by VESTRAL_HOLD_MS, is there for checking the layout by eye.